The records-screen tests each repeat the same window titles ("Managing Student Names", "Managing Student Records", "Student Login") and the same small accessors for each screen's student list. If a title changes it has to be fixed in many places, and the copies can drift apart. These should be defined once and shared by every test. Several test files also have private helpers with the same generic names, such as a button-state reader, a screen grabber, and print-title constants. Those names should be distinct across the suite so the files cannot clash or confuse a reader.

Right now this records-manager test file has its own anonymous-namespace copy of kManager and a ManagerList() accessor that returns frmRecords::Get().lstStudents. Other test files keep their own copies of kEditor, kLogin, EditorList() and LoginList() in the same way. The damaged-entries test alone declares all six. Nothing ties these copies together. This file also has a helper named ButtonStates() that reads the three all-students buttons and the three selected-student buttons. The roster editor test has a different ButtonStates() that reads its four buttons.

I want the titles and list accessors to live once in the shared records test support, next to RecordsTest. The header will declare them extern, and the support source will define them at namespace scope outside its anonymous namespace. Once the header declares kManager and ManagerList(), a local anonymous-namespace copy would make the unqualified name ambiguous, so every local copy has to go. That covers this file and the others that repeat them, including the one that only drops kEditor.

I am also making the file-local helper names unique. I could leave them alone, since each sits in its own anonymous namespace. But two functions called ButtonStates that read different screens are easy to mix up, and they would clash if the test sources were ever compiled together. So this file's becomes ManagerButtonStates(), the editor's becomes EditorButtonStates(), the screenshot helper Grab becomes GrabScreen, and the report test's kPrintTitle and kNotReady gain a Report prefix. These are pure renames, and the call sites change with them.

Nothing about behaviour changes. The test still expects the first three buttons enabled and the last three disabled when nothing is selected, and all six enabled after picking a student. The strings keep exactly their current text. The check is that every test binary still builds and links with the single definitions, with no duplicate or ambiguous symbols, and that the existing expectations pass unchanged.